When the terminal does not answer the readiness probe with ACK alone, the request simply fails and the operator learns nothing. They should be told what came instead of ACK, or that nothing came within the wait and on which device ("/dev/ttyS0"), falling back to the port number when the device is unknown. A line already reported as lost should not be reported twice.

Separately, when the ISO track answer is listened to, the console sends a second closing ACK that crosses the terminal's closing character. That second ACK should go out only when the terminal is still waiting for it.

Today `AttendreTerminalPret` opens the port, sends ENQ and returns whether exactly one ACK came back. Garbage, an EOT or a 10 s silence all end up as the same bare `false`, so nothing reaches the `SurErreurPort` callback. I will keep the boolean and, on failure, report a message built from what was read. An empty read becomes "pas de réponse en 10 s sur …". Anything else becomes "pas prêt : reçu … au lieu de ACK", using `TexteLisible`. For a single handshake character I strip its brackets so EOT reads as people say it, while longer replies stay as the trace shows them, so "<ACK>x" keeps its brackets. I skip the report when `LignePerdue()` says the loss was already told, or when the port is not open. The link only holds a port number, and the number-to-device table lives in `main`. So I let the caller supply a naming callback, which `main` wires to `table.Chemin`, and I fall back to "le port N" when no callback is set or it returns an empty name.

The closing ACK is currently sent by `AcquitterFin` in the ISO2 code, and inline in `EchangerAvecLecture`. I will move it into the link as one end-of-exchange step. I will also add a separate wait for a closing character that sends nothing and discards nothing. In `EchangerDemISO2`, an answer whose next-to-last byte is ETX was already acknowledged by the listener, so I wait up to 2 s for its closing character. Only if nothing comes do I send the final ACK. An answer ended by ETB, or a direct read, still gets it right away.

The probe test becomes a table of cases: ACK, ACK plus extra, EOT, a plain letter, and silence with and without a device name. Each case checks the message, the ENQ sent and the elapsed time. The ISO2 tests script the closing character right after the listened answer. A further case covers a terminal that closes only on a second ACK: it must end with ACK written and 2.0 s elapsed.